The Ablage menu offers only Öffnen, Beenden and the About item. There is no way to see, before exporting, which template records the loaded file would produce, or which of them have errors or notes. Users want a "Vorschau…" command in the Ablage menu, reachable with Ctrl+P (Cmd+P on macOS). It should open a separate, non-modal window next to the main window. Pressing it again must not stack up duplicate windows. Once the window is closed, the command should open a fresh one. The menu test suite must cover the new item.

Right now the menu table in the menu test lists three own items under Ablage: AblageÖffnen with Ctrl+O, FileQuit with Ctrl+Q and QuitRole, and AboutMenue with AboutRole. The re-enable test switches off those three, expects Fenster1 to turn them back on, and then hides the menu. Fenster1::AddMenuHandlers binds handlers by object name, and EnableMenuItems loops over a fixed list of names. Any new command has to appear in all of these places, or it stays disabled or unbound.

I'm adding an AblageVorschau entry to the menu spec, with the text "Vorschau…", Qt::CTRL | Qt::Key_P and NoRole, placed between Öffnen and Beenden. It gets bound to a _AblageVorschau_Action that calls openPreview and returns true, and it goes into the EnableMenuItems list. The window itself is a PreviewWindow: a QWidget with the Qt::Window flag, parented to Fenster1. It shows a summary label, a findings-only checkbox, a save button and a table backed by PreviewModel, which looks at lines in time slices so a large file does not freeze the UI. I could have used a modal QDialog instead. I'm not doing that because the user should be able to keep working in the main window and double-click records to jump to them.

The edge cases are about identity and lifetime. A second Ctrl+P must reuse the existing window, not create a new child. When the window is closed it should be destroyed, and Fenster1 should forget it, probably by holding it in a QPointer and setting Qt::WA_DeleteOnClose. After that, the command opens a new window. With no file loaded, opening the preview should not raise a message dialog. Whatever openPreview does about the missing plan still needs a look.

The tests should pin down the following. The expected menu table gains the Vorschau row with Ctrl+P. The re-enable test includes AblageVorschau. A new test starts with w.preview() as null, and Ctrl+P then yields a visible, NonModal window with no messages shown. After reactivating the main window, a second Ctrl+P gives the same pointer, and findChildren finds exactly one PreviewWindow. After close(), the QPointer becomes null through QTRY_VERIFY and preview() returns null. Triggering the menu action then produces a new window.